While the picture window is open, Ctrl+W no longer draws the moment diagram, because the picture window's own close key collides with it. The menu shortcuts also do nothing while one of the program's forms is the active window. Drawing a later diagram pulls the main window in front of the forms the student is working in. The menu keys should work with the picture open and from every form, and later diagrams should leave the forms on top.

The picture's QMdiSubWindow has a system menu whose entries carry their own shortcuts, and its close entry uses Ctrl+W. Once that window is shown, Ctrl+W has two owners, so Qt treats it as ambiguous and fires neither. I want to keep the window menu's entries but take away their keys, so I clear the shortcuts on every action in systemMenu() in the constructor. The forms are separate top-level windows. A window-context shortcut on the main window's actions does not reach them. I could switch the actions to application-wide context, but that would probably also fire inside unrelated dialogs such as the file dialog. Instead I add a ShareShortcutsWith(QWidget&) method that adds each action with a non-empty shortcut to the given form. The shell has to call it once when it creates each form, and for the output form only when a new one is made, not on every analysis.

ShowPicture currently calls raise() and activateWindow() on every call, so each diagram covers the forms. I return early once the main window is visible, so maximising and bringing the window forward happen only the first time. The picture still becomes the active subwindow each time. A test should cover three things. With the picture visible, Ctrl+W on the main window draws only the moment diagram. From the input form, Ctrl+J draws the shear diagram. Ctrl+D opens the file dialog.